Callers that need to know where a fitted picture will land inside a target area currently have to render the whole fitted picture, or redo the aspect calculation themselves. They need to be able to ask for the fitted dimensions alone, with pixel aspect taken into account, for example to lay out or describe an image without scaling pixels. Fitting behaviour itself must stay the same.

Today fittedPicture does everything inline. It compares the source's width-over-height with the target's visible aspect, w / (h * pixelAspect). It shrinks either the height or the width, forces the shrunk side to at least 1, caps both sides at w and h, then scales and centres the source on a black canvas. The size arithmetic is locked inside a function that also allocates and scales pixels, so anything wanting only the dimensions must copy the formula. I'll pull the calculation into a public fittedSize(sourceW, sourceH, w, h, pixelAspect) that returns a small width/height struct declared in the header. fittedPicture then calls it, so the two cannot drift apart. I take source dimensions rather than a Picture so callers that don't hold pixels can use it.

I'm folding the separate max(1, …) and min(…, w/h) into one clamp per axis, to 1..w and 1..h. For the shrunk side this gives the same result as before. The other side starts at w or h, so clamping changes nothing there as long as w and h are at least 1. Tests should cover a wide source, a tall source, and a non-square pixelAspect. They should also cover an extreme ratio where rounding would give 0 and must become 1. Finally they should check that fittedPicture's output is unchanged and centred using (w − width)/2 and (h − height)/2.